The backup window handles two cases badly. When the selected archive is damaged or cannot be listed, the list of entries stays empty, yet the test and repair buttons are still enabled as long as the archive file exists. Both work only on the entries that were read, so they should be offered only when there is at least one. When a restore rejects every chosen file, the user sees the same "Folgende Dateien wurden nicht zurückgesichert:" message as for a partial restore. The message should first say plainly that nothing was restored, then list the rejected files.

Today satzLesen keeps the result of ziparchiv::Auflisten and enables knopf_[2] when the list holds entries or when the listing returned a code other than Ok. It then enables knopf_[3] only if knopf_[2] is on and the archive exists, and finally copies knopf_[3]'s state back to knopf_[2]. In effect both buttons come on for any existing archive that failed to list, even with nothing in liste_[1]. Testing and repairing, through pruefen, act on the entries that were read, so an empty list gives them nothing to work on. I plan to tie both buttons to liste_[1]->count() > 0 alone. That also covers a missing archive, which cannot yield entries. Once nothing reads the result, I can drop it and keep the Auflisten call only for the entries it fills. I'll add a short comment saying why a damaged or empty archive offers neither action.

In ausfuehren the rejection message is built the same way whether one file or every file was turned away. The ziparchiv side is gaining a result code for "all rejected", with its own text: "Keine der gewählten Dateien wurde zurückgesichert: jede wurde abgelehnt." For a restore (not sichern_) where r.code is AlleAbgelehnt, I'll open the message with ZipFehlertext(r.code, false, r.bibliotheksText), which probably hands back that text, and follow it with "Abgelehnt wurden:" before the list. Backups and partial restores keep the current heading. I'm keeping the outer check on r.abgelehnt not being empty, so no message appears when nothing was rejected.

A test should check that both buttons are disabled for a damaged archive and for an empty one, and enabled once entries are listed. A restore where every file is rejected should show the all-rejected text first, while a partial rejection keeps the old wording.